When a host calls setStateInformation today, nothing is restored until the message thread runs, and that includes the parameters. A host that restores a preset and then at once sets a parameter loses its own change, because the deferred restore overwrites it later. Parameter values should take effect as soon as the restore call returns. The plug-in's own model state can still be applied later on the message thread. The test should pin down both timings.

Right now setStateInformation copies the blob and posts a callAsync. The lambda holds a WeakReference, so a processor that is destroyed before the message loop runs is skipped. On the message thread, restoreState reads the tree, replaces the plugin state through stateReplacingService and then calls parameters.replaceState. Because the parameter replace is deferred too, any host write that happens between the restore and the next message-loop pump gets undone. The parameter tree is guarded by its own lock, so I can replace it synchronously on the caller's thread. I'll pass a createCopy, so the restored tree doesn't share data with the tree just read from the blob. The pluginState child still belongs to the message thread, so only that part stays in a callAsync, carrying a copied tree and keeping the weak-reference guard. Parsing also moves up front, so an invalid or wrongly typed blob returns without posting anything. That lets me fold restoreState away.

The existing test checks that the whole saved state stays unchanged until messages are pumped and differs afterwards. I'll rewrite it. Straight after setStateInformation, Intensity should read 37.5. Setting it to 80 must stick. Before pumping, the IDs and the saved pluginState should still be the old ones, with linkBands false. After pumping, the IDs should match the session's, linkBands should be true, and Intensity should still be 80. The dead-processor case stays. The include paths now point at support/RunningProcessor.h.